The concurrency tests run only against SQLite files, although the data can now live on a PostgreSQL server. Nothing checks what happens when the server drops a session between reading a row and saving it, as a server restart would. A user who loses the connection mid-edit should get a plain message naming the server's data, keep the edit in progress, and have a later save reconnect and write the change with its history line. The concurrency tests should run on both engines, be skipped cleanly when no server is configured, and cover this lost-connection case.

Today the concurrency test class is registered with the single-engine macro, so every case runs only against SQLite files. The history and recordset tests are moving to the both-engines registration and skip in `init()` through `ALDMERE_SKIP_WITHOUT_SERVER()`. The concurrency tests should do the same, so that row deletion under an edit, rollbacks and same-field conflicts are also checked against PostgreSQL's locking and transactions. That means swapping the registration macro and adding the same `init()` guard.

The new behaviour to pin down is a lost server connection. I can reproduce a restart from the test without touching the server itself. I read the session's backend pid through `s.db->scalar("SELECT pg_backend_pid()")`, then call `pg_terminate_backend` on it, with a 5000 ms wait, from a separate connection (`test::ServerByHand`). The recordset has already opened Detail, so the edit starts on a dead session. This case only makes sense on a server, so it skips unless `test::onServer()` holds, rather than faking something for SQLite.

After the session is killed, `setValue` still succeeds, because it only changes the buffered row. The `update()` must fail with `Outcome::Failed`. Its `lastError` must be plain words built from `dialect().displayName(path)`, matching the way the recordset test now phrases server errors. That is why I include sqldialect.h. `isEditing()` must stay true, so the user's typing is not thrown away. A second `update()` must then succeed, and the new backend pid must differ from the old one, which proves the save reconnected rather than reusing a cached handle. Whether the library already reconnects and phrases the error this way still needs a look in the Database and Recordset code.

Finally, a second user must see "after" stored in the row. Exactly one Change_History line with New_Value 'after' must exist. This guards against the failed attempt leaving a stray history line, or the retry writing two.